Two statements in the main form's field undo/redo handling run past the project's line-length limit: the frame-dialog check in the key filter and the conditional undo/redo call. They should be wrapped to fit the style, with no change in behaviour, so the formatter check stays clean.

Two lines in this area are too long. One is the dialog_of_frame assignment in FieldUndoKeys, which is true when the field has an InputWindow and its window's opener belongs to form_. The other is the end of FieldUndoRedo, which asks document_ CanRedo or CanUndo and then calls Redo or Undo. Both run well past the width the rest of the file keeps to, probably because they were written quickly and never run through the formatter. I only want to wrap them. I could restructure the ternary into an if/else, or split the boolean into named pieces. That would read more clearly, but it risks changing semantics in a change that should be purely cosmetic.

So I break the assignment after the equals sign with a continuation indent. I put the undo/redo call on its own line under the unbraced if. The logic stays the same: the guard still returns early when CommitInput fails, and the same calls happen. I expect no other file to need a change. No new test is needed beyond the existing undo/redo coverage still passing and the format check accepting the file.